Open from the menu and a book handed over by a later start of the program both have to ask about unsaved changes before the book on show is replaced. Each path now carries its own copy of that question, so the two can drift apart. Both should ask the same question and honour the user's answer in the same way, so that Save, Don't save and Cancel behave the same wherever a book is opened.

Today mnuOpenClick and openFromLauncher each hold the same block. When modified is set, they call askSaveChanges(false, saved) and stop if the answer is not SaveAnswer::GoOn. If saved comes back true, they clear modified and disable mnuSave. Only after that does one run dlgOpen->Execute and the other call openBook with the given path. The logic is identical, and the comment in openFromLauncher ("As Open does") says the two are meant to stay in step. I'll move the block into one member, mayReplaceBook, declared next to mnuOpenClick in the header. It returns true when the current book may be replaced and false when the user keeps it. A plain helper is better than having the launcher call mnuOpenClick, because that would bring up the file dialog even though the path is already known.

Edge cases: when nothing is modified, it returns true and no question is asked. A cancelled dialog returns false. When saved is false but the answer is GoOn, modified stays as it is until openBook runs. mnuNewClick probably needs the same question too, so it still needs a look. Tests should pin down that cancelling leaves the book untouched on both paths, and that saving clears modified and disables mnuSave before openBook.